The weather and news queries only work inside the window. They read the town from the form, write their blocks straight into its panels, and are stopped by a process-wide give-up flag that every test has to reset. So nothing without a window, such as a command that writes the briefing file, can run them.

I want the queries to take the town and a way to fetch, and to hand back the block they built. Two kinds of stop need to behave differently. When the window closes, the query should make no more fetches and give no block, so the panel keeps its text. When a deadline passes, the query should make no fetches but still produce the whole block, so a command can write its briefing anyway.

Today QueryWeather takes the form and a page-fetch function that maps a URL to page text. It reads form.town once per fetch, five times in all, so the URL follows whatever the user types in the meantime. It then writes the assembled text into form.panels[Panel::Weather]. QueryNews works the same way for a category and its nine fetches. Stopping goes through RequestGiveUp: once it is called, the remaining fetches are abandoned and the panel is left as it was. That is why each fixture here needs a TearDown that calls ResetGiveUp. The field observer is yet another optional argument.

The root problem is that the queries' inputs and outputs are the window. A caller without a window has no form to pass and no panel to read from. The flag is global, so a command and a window could not each stop their own queries. I want the queries to be plain functions. The town comes from a callable the query invokes once per fetch, which keeps the typed-meanwhile behaviour and lets the test count reads. Fetching becomes one bundle holding the request routine (the real WebRequest with a call and a control), the control with a cancel token, and a finished event that carries a record for each fetch. That event absorbs the old field observer, which is why the field tests move to reading FieldReports from each FetchRecord. The result is an optional block: absent means "cancelled, touch nothing". The window can then keep its rule that the panel stays unchanged, without the query knowing the panel exists.

I keep two outcomes apart on purpose. A cancelled token means the window went away, so the query gives no block at all. A token whose deadline has passed means the command ran out of time. Fetches are still skipped, but every field comes out empty and the block is built anyway, so the news block is nine numbered empty lines. Each skipped fetch should still fire the finished event with a record marked as not made, so the reason a field is empty stays reportable. Folding both cases into one "stop" would either lose the command's briefing or overwrite the window's panel.

Changes to this test file: the fake form goes, and a Town struct with a counted source replaces it. The fake site returns a Fetching whose routine records call.url. The assertions compare return values instead of panel contents. The loop over missing-field cases no longer needs a fresh form seeded with old text. The old "each click replaces the block" test loses its point, since there is no panel to replace; what remains is that each headline is kept exactly as it was cut and every line is numbered. The test against the real request routine has to rewrite call.url to the local server before calling WebRequest. The daily-message header tests and the JoinReport tests move here from the report tests, because the text of the briefing now sits with the queries. JoinReport should take the whole set of blocks, and an empty block should simply add nothing.

Some things the tests have to pin down. A token cancelled during the second weather fetch yields nullopt after exactly two URLs. A later news query run with that same cancelled token makes no fetch at all and also yields nullopt. A token built with a deadline of now gives the full empty news block, no URLs, and nine records that are all marked as not made. The five town reads and the URL switching to beijing after the second fetch must keep working.

Other callers, such as the window's click handlers and whatever writes the report file, still need a look to see that they use the new return value and pass their own token.